The "A Winter Voyage" sample book is built by hand in several test files: the book row, its two chapters and three highlights. Each copy differs a little in bookmark ids, container paths and chapter places, and the expected export text is spelled out again in each test that checks it. I want one shared definition of this book, and of its expected annotation text, used everywhere. Then the tests agree on the same data, and changing the sample means editing one place.

Right now MakeLibrary in this file writes the Winter book itself. It adds the book with kWinter, title and author, then parts "#(1)one.html" and "#(2)two.html" titled Chapter One and Chapter Two. It adds three bookmarks, w1, w2 and w3: a highlight with a note, a plain highlight, and a note without text on the second chapter. The window test builds the same book under a device path, and the export test builds it again with other ids ("a", "b", "c"), other container paths and explicit chapter places. The data has drifted only slightly, but nothing keeps the copies in line.

I'll give the shared test fixtures a helper that takes the reader database and a volume id, because the callers use different ids: kWinter here and a full device path in the window test. MakeLibrary then calls fixture::AddWinterVoyage(reader, kWinter) and keeps Autumn Tales and the Broken book inline. Those two exist only for this file's cases: a part with no title, and damaged ids. The expected export text goes next to the helper, so the window and export tests compare against the same constant. The header must be included here and in the other users.

The risk is that the shared version doesn't match what some test here relies on. If any assertion in this file names w1, w2 or w3, or a particular container path, it needs a look, since the helper's ids probably follow one of the other copies. The highlights must also still come out in reading order, with the right section lines, under whichever container paths the helper uses. The tests should show that every existing assertion here still passes unchanged, and that the exported Winter file equals the shared expected text in both the export and window tests.